The value tests check engine errors with helpers such as NativeCodeOf and MessageOf, then compare the result with EXPECT_EQ. When one of these checks fails, the output only shows two unequal numbers or strings. It does not say whether anything was thrown at all, or whether the code threw the wrong kind of exception. In the slot test, the refusals of large objects, bad types and short sizes should be written as expectations that the call throws a DVX error with a given code. The failure text should then say plainly what went wrong. The style should match the other value test files.

Today, LargeObjectsAndBadTypesAreRefused runs each WriteFieldSlot or ReadFieldSlot call inside a lambda and passes it to NativeCodeOf. It then compares the returned native code with EXPECT_EQ against kErrCannotCast, kErrInvalidValueSize or kErrConversionFailed. NativeCodeOf returns some value even when nothing is thrown. The arithmetic test's U16 check relies on a 0 for the no-throw case, so I believe 0 means no error. That makes a missing exception read as "0 != expected" instead of "did not throw", and any other exception type is lost too.

I want to use a gMock matcher on the callable itself: EXPECT_THAT(lambda, ThrowsDvx(code)). It comes from the shared matcher header in tests/support and is brought in with a using declaration. The other value test files (variant raw and typed access, compare, arithmetic) are moving to the same form. Some of them also match on message text with `_` as the code and use EXPECT_NO_THROW where 0 used to mean success. I keep these checks as matchers instead of wrapping each call in EXPECT_THROW plus a catch block. That would take several lines per case and would still not report the code well.

The six cases and the exact codes each one expects stay the same. The lambdas still capture slot and v by reference. The two ReadFieldSlot cases write into v, which is fine because each call is its own lambda. The sizes 8 and 4 stay as they are, so the short-buffer cases still test the size check. I need to confirm that ThrowsDvx accepts a bare code argument and that the header path resolves from the test build. The test should pin down that each call throws the DVX error carrying that code.